The daily mosaic's 8-bit NDVI disagrees with the product's own 8-bit mapping for 16-bit values outside -10000..10000 other than the no-data sentinel. Those values get an out-of-range conversion instead of 254. Any unusable value inside the mask should map to 254.

Today finishDailyNdvi treats only kNdviNoData as special. Every other int16 goes through static_cast<uint8_t>(n * 0.0125 + 125.0). The comment assumes n is always -10000..10000 or a sentinel, but nothing enforces that. A value like 20000 or -32768 yields a double far outside 0..255, and converting that to uint8_t is undefined rather than a sensible code. The fix is to test the valid range instead of one sentinel. The cast runs only for -10000..10000, and everything else, the no-data value included, becomes kNdvi8NoData. That is simpler than listing more sentinels, and it removes the out-of-range conversion entirely. The mask step and the 16-bit output stay as they are.

The header comment needs to state the new rule. A test should feed every int16 except kNdviFill with the mask set, and check that the 16-bit values are untouched. It should also check that each 8-bit result equals eosgrid::ndvi8FromNdvi16, so the two mappings cannot drift apart again.